The local cache can only return every event of every calendar. A view that shows a few days or a month has to load the whole history and then filter it. Reading calendars should be able to return only the events that touch a given span of days, with both ends included. Multi-day events must be included, and an all-day event's exclusive end date must be respected.

Right now ReadCalendars reads each calendar's events through ReadEvents(calendarId). That query selects by calendar_id and orders by start_day and position. The only day stored on an event row is start_day, so the cache cannot say which events overlap a range. Filtering on start_day alone would miss any event that began before the range but still runs into it. So I'll store an end_day on each event through EventEndDay. For an all-day event it is the day before the exclusive end, and for a timed event it is the end's own day. It is never earlier than startDay, which covers events with no end or with an end out of order. A range read then selects rows where start_day <= last and end_day >= first, and keeps the same ordering.

In the header I'll add a DayRange holding first and last, and an overload ReadCalendars(const DayRange&). Both ReadCalendars functions share a private ReadCalendarsWith that takes a nullable pointer and passes it down to ReadEvents. The upsert must write end_day, and existing files need a migration that fills it in for rows already there. A test should open an old-schema file and check that its rows survive. It should also check the range edges: the exclusive all-day end, an event with no end, a timed event that crosses midnight, and an event newly put into the cache.